Several places that read or update print.ini each work out the printer count and the per-printer group names their own way. The firmware check thread keeps a private wrapper around the registry's count and spells out "PRINT_<n>/key" by hand. Other places read "PRINTNUM/count" directly. Each copy can drift from the registry's own rules, so different parts of the app could disagree about which printers exist. All code that walks the printer groups should use the registry's single definition of the count and of the group name. Behaviour should otherwise stay the same.

In the firmware-check thread, an anonymous-namespace printerCount(ini) only forwards to RegistryFile::printerCount, and groupKey builds keys with the hard-coded pattern "PRINT_%1/%2". run(), onRequestNewFWFinished and storeAnswers all walk groups 1..count through these helpers. The wrapper adds nothing, and the format string duplicates PrinterRegistry::groupName, which UpgradeBatch and FirmwareDetection already use with beginGroup. If the group naming ever changes in PrinterRegistry, this thread would quietly read and write the wrong groups.

I will delete the wrapper and call RegistryFile::printerCount at all three call sites. I will keep groupKey, because callers pass full keys rather than using beginGroup/endGroup, but build it as PrinterRegistry::groupName(number) + '/' + key. That keeps the call sites as they are, and rewriting every lookup into begin/end groups would be a larger change for no gain here. The same drift exists where UpgradeBatch and FirmwareDetection read "PRINTNUM/count" raw with readInt, so those switch to RegistryFile::printerCount as well.

One edge case needs a look. RegistryFile::printerCount may not return exactly what the raw readInt of "PRINTNUM/count" did, for example for a missing or non-numeric value, so the loop bounds in those two callers could shift. I should check its definition before relying on it.

A test should seed an ini with a few printer groups and check that the keys from groupKey match PrinterRegistry::groupName. It should also check that storeAnswers and the non-200 path update only the group whose strPrintSN matches.